The footer tests delete the preset folder and the crash-log folder on every setup and teardown, whatever HOME happens to point at. If someone runs the test program outside its scratch home, these deletes would wipe that user's real presets and logs. The tests should refuse to run there and should never empty a folder that lies outside the test program's own home.

Right now the fixture's TearDown unconditionally calls deleteRecursively on the test folder and on the parent of Footer::getCrashLogFile(). SetUp calls TearDown first, so the wipe happens before any test runs. Nothing checks where those paths resolve. The preset startup tests elsewhere do a getpwuid comparison and skip, but these fixtures have no such guard. I'd rather not copy that check. The shared ScratchHome helper now decides whether a path sits in the test program's own home, and the preset tests and fuzz support are moving onto it as well.

gtest runs TearDown even after SetUp fails, so the guard has to live inside TearDown itself. There I check scratchhome::owns for each folder. If it owns the folder I delete it. If not, I record a failure naming the path and leave the folder alone. In SetUp, I assert right after that first TearDown that no failure has been recorded, so a refused folder stops the test before it writes presets or logs. A test should pin down that pointing HOME at a real-looking location leaves existing files intact and makes the fixture fail loudly instead of skipping.